Several source files have drifted from the project's automatic formatter style. Examples are wrapped signatures that fit on one line, brace spacing in empty bodies and value-initialisers, and one-line function bodies. The sources should match what the formatter produces, so later formatting runs leave them alone and real edits are not buried in whitespace noise. Behaviour must not change.

In this file three spots disagree with the formatter. The empty constructor body of Descriptor reads `{}`, the local `struct stat existing{}` in replaceFileBelowFolder has no spaces inside its braces, and the replaceFileBelowFolder definition is split over two lines. The formatter wants `{ }`, `existing { }`, and the whole signature on one line, since it fits the configured column limit. These are pure layout edits. The value-initialisation of the stat buffer stays a zero-init, and the constructor still only stores the descriptor, so nothing about fstatat or the mode handling moves.

I am applying the formatter's output rather than hand-tuning. Hand-tuning would just get reverted on the next run. The same pass also rewrites the matching declaration in the header, converterSearchTarget, the settings helpers' member-pointer spacing, and short switch cases. Something like `g_settings.**field` becoming `g_settings.*(*field)` means the same thing. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report no differences.